The session, worker, connector and main dialog sources do not follow the project's formatting. Several lines run past the column limit, and include blocks sit out of sorted order, with "session/..." headers placed among "core/..." ones. Bring these files into line with the configured formatter so that later diffs stay small and readable. Nothing about behaviour should change.

Right now the LoggerSession constructor builds download_ from history_ and a CHistoryDownloadWorker::Hooks aggregate. The hooks are a queued-invoke lambda, then the downloadBegun, downloadMessage, downloadEnded, downloadIdle and historyComplete emitters, laid out by hand at one indentation. The other touched files show the same drift. Signatures in CAutoConnector and CHistoryDownloadWorker run too wide. Includes are unsorted, for example "session/CHistoryDownloadWorker.h" sits before "core/history/..." and QAbstractButton is split off in PelnixDlg.cpp. The cause is probably that these files were edited without running the formatter. The fix is simply to run it, which also makes the results consistent across files.

Hand-tidying only this constructor is the other option. I reject it because the formatter would rewrite the lines again on its next pass. So I accept its output as-is, even where it puts the downloadEnded and downloadIdle lambdas on one line, which is a little awkward. The hooks must keep their order, since Hooks is aggregate-initialised by position, and the comment about queued ordering stays. Reordering includes could in principle expose a header that depends on an earlier include, so it needs a build check. The existing tests should pass unchanged, and a format check in CI would pin this down.